Several engine and test sources do not match the project's configured code formatting. Running the formatter over them rewrites includes, switch statements and wrapped signatures, so any later edit to these files carries unrelated whitespace churn and the diffs are hard to review. This includes the Linux/X11 platform input and socket code, the SFML key translation, and the input manager tests. These files should be brought in line with the formatter's output once, with no change in behaviour, so that future work on them shows only real edits.

Today the X11 platform file is formatted by hand in a few places that the formatter disagrees with. In keySymOf, every case in the big switch keeps its label and return on one line, such as K::Escape returning XK_Escape. isButtonDown does the same for the three mouse buttons and the default. The SFML Keyboard and Mouse includes sit above the X11 includes. socketResolve's parameter list wraps earlier than the configured width allows. socketOpen is a one-statement body spread over three lines. None of this is wrong. It simply is not what the formatter produces, so the first person to format-on-save gets a large unrelated diff.

The cause is drift between the style configuration and the code. The configuration apparently wants case labels on their own line, short function bodies kept on one line when they fit, a wider column limit than the old wrapping assumed, and a particular include order. The cleanest fix is to run the formatter and accept its output. I would rather not wrap the keySymOf table in formatting-off markers to keep its compact look. That keeps these files out of step and invites the same drift elsewhere. The one-line cases read nicely as a table, but a uniform rule matters more here than local taste.

Include order is the one place where formatting can change meaning. The formatter wants <X11/Xlib.h> and <X11/keysym.h> ahead of the SFML Keyboard and Mouse headers. Xlib is known for defining short macro names, and after the move those macros are in scope when the SFML headers are parsed. I need to build this file and confirm nothing in SFML's Keyboard or Mouse headers collides with them. If something does, the answer is a blank line or explicit grouping that the formatter respects. Reverting to hand order would not do. The other reordering moves engine headers into alphabetical order and puts gtest ahead of the SFML Event header in the translation test, and I expect those to be self-contained, though a build will confirm it.

Inside isButtonDown, the comment noting that X has no extra buttons and that 4 and 5 are the wheel must stay attached to the default branch after reflowing. Beyond that, I have to check that the reformat is purely whitespace. Every K:: label in keySymOf still maps to the same XK_ symbol. The Num0–Num9 and F1–F15 range checks ahead of the switch are untouched. socketResolve and socketOpen keep their exact signatures and bodies.

The same pass goes over the files that move with this one. The engine's translateKey switch from SFML codes to engine Keyboard values gets the same case-per-line treatment and sorted zephel includes. The InputManagerTranslation test's table of SFML-to-engine pairs and the window test's table of X key names become one entry per line, and their include blocks get sorted too. The contents of those tables must not change, only their layout.

There is no new behaviour to test. What pins this down is that the existing suites still pass unchanged. That means the translation test asserting every SFML key maps to its engine key, with the rest going to code plus 97, and the window test checking each scanned key is seen held under its own name. It also means a build of the X11 platform file after the include reorder. Afterwards, running the formatter in check mode over these files should report nothing left to change.